`fit` runs silently at a terminal, even with many random natal charts. Each chart is a full pass over the midnights, so a long fit looks hung. `evaluate` already draws a progress bar on stderr when stderr is a terminal, and `fit` should behave the same. The bar should cover the true chart and every random chart together, move steadily, and end at its total. When stderr is a pipe there should still be no bar, so captured stderr holds only messages.

Today the evaluate command has its own `DrawProgress`. It prints a 40-column bar with "evaluating" and "midnights", and `RunEvaluate` hooks it into `o.eval.Progress` only when `isatty(STDERR_FILENO)` holds. Fit has nothing similar. `FitToPrices` calls `study::ComputeMidnightSeries` once for the true natal chart, then once per random chart from `DrawNatalMoments`. All of these calls share one `mi`, and nothing reports progress from them.

I don't want to copy the drawing code into fit. I'll move it into a shared `cli/progress.h` helper, `ProgressBar(word, unit)`. It returns an empty callback when stderr isn't a terminal, so the isatty check lives in one place. Evaluate then assigns it unconditionally. Fit has to test whether the callback is empty before wrapping it. For fit I'd rather have one bar than one per chart, since separate bars would fill and restart over and over. I'll keep a `chart` counter that goes up before each random chart. `mi.Progress` maps (done, total) to (chart·total + done, charts·total), where charts is 1 + random_natal. The bar reaches its end only on the last pass. This assumes every pass reports the same total, which holds because `mi`'s First and Last don't change between charts.

The test needs a real terminal, so the test helpers get a forkpty-based runner. It puts stderr on the pty and discards stdout. For both commands the test checks that the first full bar shows done equal to total. For fit with 2 random charts the total should be divisible by three. With a pipe, the test checks that stderr contains no bar.